The Options dialog only speaks Portuguese. Its window title, the hover hints on each colour sample area, and the sample words shown in the preview ("Ajuda", "Esta procedure é responsável por...") are fixed in the code. The rest of the program is being made to follow the language chosen for the run, so this dialog should follow it too. With no translation available, everything should look exactly as it does today. The INI key names the dialog reads and writes must not change, or existing settings files would stop loading.

Today every sample area is described by a row in the constexpr kAreas table. Each row holds the INI name, a hint, a sample text shown before loading, and one shown after, all as QStringView literals. OptionsState::hint, the constructor and load() simply call toString() on them. The constructor sets title to the literal "Opções", and load() later appends " - Quorvel (version)" to it. Nothing is translated, so a run in another language still shows a Portuguese dialog.

I can't translate the texts inside the table, because it is built before any translator is installed and is constexpr. So I'll store the texts as const char* marked with QT_TRANSLATE_NOOP under the context "OptionsState". That lets the extraction tool pick them up while the table stays a compile-time constant. The actual lookup happens at each use through QCoreApplication::translate with the same context: in hint(), when the constructor fills samples[r].text from textBefore, and when load() fills it from textAfter. The title gets the same call in the constructor's initializer. I use QCoreApplication::translate instead of a tr() member because OptionsState probably isn't a QObject. Passing the context string by hand keeps it matched to the one in the markers, which matters because a mismatch would silently leave texts in Portuguese. Two of the other files declare a local Texts struct with Q_DECLARE_TR_FUNCTIONS. I could do the same, but the explicit context is simpler for one class, and the markers name it directly.

Not every sample text is meant for translation. "Programa v1.1", "UNITS", "Unit1.pas", "Proc.", "Tab." and "Proc.1" imitate code and version strings, so I leave them unmarked. I still pass them through translate so the call sites stay uniform. With no matching entry, translate hands back the source text, so they come out as they are now. The background areas have empty sample texts, and translating an empty string should still give an empty QString, so nothing changes there. The first tuple field, name, stays a QStringView, and name() is untouched. It is the INI key, so translating it would break reading and writing settings.

Since the source is now narrow char, translate will read it as UTF-8. Several hints contain "ç", "ã" and "é", so the file must stay UTF-8 for those to survive. Before, with u"" literals, the compiler did the conversion. Four hints share the same text ("Item Menu (Botão esq: FUNDO; Botão dir: FONTE)"), and the "Item Menu Ajuda" one repeats three times. Each of those collapses to one translation entry, which is what I want.

Elsewhere, the translation files need the new "OptionsState" entries once the strings are extracted. The lookup happens when OptionsState is constructed and when load() runs, so the run's translator has to be installed before the dialog's state is created. I should check that ordering at the place the language is set up.

A test should check that, with no translator, hint() and the constructor's title and sample texts equal the current Portuguese strings. It should also check that after load() the texts are the textAfter values and the title carries the version suffix. With a translator installed for the "OptionsState" context, hint(), the title and "Ajuda" should come back translated, while name() and the code-like samples such as "Unit1.pas" stay unchanged.